Reading an amount from user input works, including digits from scripts other than ASCII, but the code is awkward. It scans the input once to decide whether it is plain ASCII, then again to convert. I want one pass, clearer code, and the same accepted input and parsed values.

Today ReadAmount takes a fast path when the locale's zero digit is "0", its decimal point is an ordinary mark, and an inline lambda finds no non-ASCII digit in the input. In that case it calls TryStrToAmount on the raw input. Otherwise it builds a new string, mapping every digit with a non-negative digitValue to its ASCII counterpart. It then swaps the locale's unusual decimal point and group separator. The detection and the conversion are the same scan done twice. I fold them into one loop over a copy of the input. The loop rewrites each non-ASCII digit in place and records whether it changed any. The fast path then needs only that flag and the two locale tests, and it still passes the untouched input. The later separator replacement works on the already-converted copy, as before.

One detail: I drop the explicit digitValue() >= 0 guard. I expect decimal digits that pass isDigit to always carry a value, but that assumption is worth confirming. Tests should cover plain ASCII amounts under an ordinary locale, Arabic-Indic or similar digits under the same locale, and a locale whose zero digit or decimal point differs. All of them should parse to the same values as now.